When a tournament folder already holds a movement from an earlier evening, setup cannot tell. It cannot offer to take over those table files or set them aside. Setup needs to know whether the chosen folder is missing, empty of a movement, or already holds one, so it can act on it.

Today the setup commands expose menu captions and similar helpers, but nothing reports what the chosen tournament folder contains. The evening code can already set earlier files aside behind a confirmation. A companion routine that reads the folder's in-files back into the setup movement is going in, but setup has no way to choose between them. I want a small three-way answer: Missing, NoMovement or Movement. I am not returning a bool, because a folder that doesn't exist needs different handling from one that exists but is empty.

An empty folder string means the current directory, so I map it to ".". Otherwise the folder goes through systemPath. I check is_directory with an error_code so a bad path can't throw. I take the first table's in-file name, inTableFile(1), as the marker of a movement. I test it with symlink_status, so a dangling link still counts as present rather than silently being overwritten. A test should cover all three outcomes and the empty-folder case.